When our own entropy decoder stops on bad data in a JPEG, only a stop on an unknown Huffman code marks the damaged row. A stop on an out-of-range DC value or a coefficient index past the block should mark that row as damaged too. Only running past the end of the data should leave the row unmarked.

In ReadRowsOwnEntropy, after our own decoder stops, the code rounds the hand-over row count down to whole block rows and sets read_again. It records bad_code_row (from own.stopped_row) only when decoder->Stopped() equals TStop::BadCode. If the decoder stops for any other reason, no damage row is recorded. That includes a DC value outside its range and a coefficient index that runs past the 64-entry block. Those cases are also corrupt data found at a specific point. Since the library moves past such codes silently wherever its buffer is full, this is probably our only place to report where the damage is.

I'm flipping the test to mark every stop except TStop::PastData. Adding more equality checks would also work, but PastData is the one stop that means "no damage here". The opposite test also covers any stop kinds added later. I need to check that TStop has no other benign value that would now set bad_code_row by mistake. Tests should cover a file with an overlong AC run and one with a DC overflow, checking that bad_code_row equals the stopped row in both. A truncated file should still leave bad_code_row unset.